Loading a very large archive listing into the entry table is slower than it should be. Much of the time goes into the kernel faulting in fresh memory page by page as records and texts are written, not into the copying itself. The table's storage should be allocated with its memory already resident, so a long listing fills without a fault for every small page. The layout and behaviour of the table stay unchanged: the same records, the same text encoding and the same lookup by index. Clear must still give all the memory back.

Today EntryTable keeps records in pages of kRecordsPerPage entries. Each page is made with make_unique_for_overwrite<Record[]>. Texts go into char pages of kTextPage bytes, or one larger page when an entry needs more than kTextPage. Those allocations come back with no physical backing, so the first write to each 4 KiB costs a page fault. With a long listing that fault overhead costs more than filling the data, as the header comment will say.

I'll map each page myself with an anonymous private mmap using MAP_POPULATE, so the kernel commits the whole range at once. Reserving ahead or touching the memory in advance would still take the faults, only sooner. The pages stay in unique_ptr, but with a custom deleter, PageUnmap, which stores the mapping size and calls munmap. The vectors become vectors of Page<T>. Clear's swap-with-empty idiom then unmaps everything, and RecordAt and the Add and PutTexts indexing still work through operator[].

A helper template, MapPage<T>(count), computes count * sizeof(T), maps it and throws std::bad_alloc on MAP_FAILED. That keeps the same failure contract as new. I static_assert that T is trivially copyable, because no constructor runs on mapped memory. make_unique_for_overwrite did not construct the elements either, so nothing changes for Record. Because each mapping now has a fixed per-call cost, I'm raising kTextPage from 64 KiB to 256 KiB. A text page still holds whole entries, and an oversized entry still gets a page exactly sized to `needed`. The offset packing puts the page index at bit 32 and up and textUsed_ below it, so it stays valid while a page is under 4 GiB. The new headers are new, type_traits and sys/mman.h. This is POSIX-only, so any non-POSIX build probably needs a look.

Tests should check that a table filled across several record pages and several text pages reads back every field correctly. They should cover a text longer than kTextPage, and Clear followed by a refill. They should also confirm that destroying the table releases the mappings, for example by running many fill and clear cycles without memory growth.